The tree benchmarks tell us too little today. Each BuildTree and ReadUnitTree run pays the first run's one-off costs, such as fonts, icons and the database's caches, inside its timing, so the figures blur what a rebuild actually costs. There is also no figure for the common way such trees are read, with one statement per environment and per workplace, so the single-pass reader cannot be compared against it. The large-unit fixture also keeps its own data module, apart from the shared ones that are closed at the end of the run. I want fair rebuild timings, a comparison baseline, and one way of opening modules.

Today buildTree times every BuildTree call from the very first one, and readRows does the same with readUnitTree. The first call on a fresh window or connection pays for loading fonts and icons and for warming SQLite's page cache and statement caches. Those costs fall into the loop's average and weigh most when only a few iterations run. What I want to measure is a rebuild, as when the user picks a unit again. So each benchmark gets one untimed call before the state loop. That is cheaper and clearer than making the loop discard its first sample, and it keeps the counters unchanged.

Next I want a baseline. readUnitTree reads the whole unit in four statements. The obvious alternative is the N+1 reader: the environments of the unit, then per environment its workplaces (Vieta), and per workplace its employees (VPersonals joined to Personals and Amats) and its risks (VRisks joined to Risks, ordered by Faktors). I write that as Tree/PerWorkplaceQueries. Each statement is prepared once, forward-only, and rebound with the next key, because that is the fair version of the pattern and not a straw man. It builds node texts through workplaceNodeText, employeeNodeText and riskNodeText as the rows arrive and makes no widgets, so its figure lines up with Tree/ReadUnitTree and not with BuildTree. The shared text helpers probably still serve this, since the tree code keeps workplaceNodeText and employeeNodeText public as wrappers over the language-flag versions.

Some details matter here. A server connection such as PostgreSQL via QPSQL can hold only one active result at a time. So each level has to be read whole into a list before the statements beneath it run. I can't nest the loops while the parent query is still open. After next() returns false, a read error and the end of the rows look the same. The small wrapper therefore checks lastError() in its finish step and throws DbError, so a broken read can't pass as a short, fast run. prepare and exec failures throw too. For the workplaces I use SELECT *, so columns are found by name through the record, while the join queries use fixed positions matching their select lists. This benchmark also gets one untimed warm-up call, and it reports its text count as "nodes" so it can be checked against the other readers.

The large-unit fixture currently holds a static unique_ptr<TDM> of its own and sets DM itself. It sits outside the map that closeDemoDatabases empties while the SQL drivers are still loaded, so it may outlive the driver at exit. There is now a dataModule(settings) in the bench database helpers, keyed by database name. I'll route the fixture through it. The cached SQLite file is still built through a ".part" file and renamed, and that check is cheap enough to repeat on each call. The unit id stays in a static, filled on first use from MIN(StrVienID).

Nothing outside the benchmarks changes from this file. The helper header already declares dataModule, and the PostgreSQL setup now analyses only its own tables, which keeps the baseline's plans realistic there.

For checking: the "nodes" count from PerWorkplaceQueries should match the row count Tree/ReadUnitTree reports for the same unit, as long as each environment, workplace, employee and risk yields exactly one text. If the two counts differ, the readers disagree on the data, and any timing comparison between them means nothing. It's also worth checking that the large-unit benchmarks run, and close cleanly, after the demo benchmarks in the same run.